On platforms that cannot report where a window sits, such as Wayland, closing the main window saves its position as the screen's corner. That overwrites any previously stored Top/Left place, or adds one that was never there. Where the position cannot be known, the stored place should be left exactly as it is.

Right now Form_QueryUnload reloads the store and always writes window/Top and window/Left from restoredPosition(), converted to twips. On a platform that does not report window positions, that point probably comes back as the origin. So every close stamps a corner position into the settings and destroys whatever place the user had saved. I add an optional windowPositionKnown to TintaraServices so tests can force the answer. It is optional so that the default can be filled in from the platform: every platform except Wayland counts as knowing. The two writes go behind that check. Everything else in the unload path stays as it is, fauto included. I want to skip the writes entirely, not write back the values that were loaded, so the store sees no write to the window group at all.

The test covers two cases: an empty store, and a store that already holds a Top and a Left. In each it builds the window with windowPositionKnown set to false, runs Form_Load, closes, and then checks that MemorySettingsStore records no writes under "window/". The empty case shows that no default place gets invented. The filled case shows that a saved place is not overwritten. I still need to confirm where the default gets filled in, since Form_QueryUnload dereferences the optional.